The exit window repaints its whole picture, the sparkles and its button from scratch on every frame, even when nothing on it changes. It should keep its finished frame and repaint only when it has to, in the same way as the other full-window dialogs.

Today CExitWnd::Draw dims the background and draws the picture as one textured, unblended quad over the whole logical window. It then updates and draws the back sparkles and finally runs CDialog::Draw for the button, all on every frame. The score, description, game-over, options and new-game screens are moving to a shared held-frame helper, and the exit window should follow. I'll give it a Layers() description. The opaque area is the full window, since CoversWindow already says the picture fills it. The ground draws picture parts without blending, and the over layer is the children via CDialog::Draw. Draw passes the children's look, so a change such as the button being pressed or hovered probably triggers a repaint.

Two edge cases matter. If the picture isn't loaded, I dim and draw unheld rather than hold a frame. When a frame is skipped, OnHiddenFrame must drop the held image so a stale one isn't shown. The helper takes *this, so I declare it last. Tests should check repainting after a hidden frame and after the button's look changes.